When the device stops our output with XOFF during PUT DATA, the program keeps pacing lines into the driver's transmit queue and reports "Data are stored to ZUN !" although the lines have not actually reached the device. A procedure should wait until its written bytes have really left the program. If the device stops taking data for good, the procedure should give up with a message instead of hanging or claiming success.

Right now the document offers PurgeLink, CloseLink and the write calls. Nothing tells the view how many bytes are still queued for transmission, so the sending block hands over one line every fifth tick no matter whether the device has taken the earlier ones. I want GetPendingOutput, which returns V24GetCount on the TX side. It should return 0 when the link isn't open, and it should clamp a negative result to 0. I also want OutputDrained as a per-tick check. It keeps the last count in m_nOutputLeft. The stall counter resets whenever the count drops and otherwise grows by one. This works because nothing gets written while we wait, so a falling count means the device is taking bytes. The first tick that finds bytes held only records the count, which is why three ticks of waiting give a stall of 2. Both counters have to reset in PurgeLink and CloseLink so an earlier wait doesn't carry over. The view then uses the stall count to decide when to give up.

For tests, I'll fill a 6-byte TX buffer while the device is under XOFF. I'll check that the pending count reads 6 and the stall comes out at 2. A second line that doesn't fit should give V24_ERR_WRITE. After XON the held line should arrive, and a purge should leave OutputDrained true with the stall back at 0.